When the program is installed with its data in a separate shipped-data location, the splash picture is still looked for next to the executable, so it goes missing. A Spanish dialog catalogue installed as a file is also ignored, because only the built-in copy is loaded. Both should come from the installed data, with the built-in catalogue as a fallback.

Right now ShowSplash builds the splash path as AppPath() plus "splash.jpg", and InstallSpanishTranslations loads our own catalogue only from ":/i18n/kovaria_qt_es.qm". Once data ships outside the executable's folder, the splash fails and shows nothing, since TfrmMySplash only shows when HasPicture is true. An updated catalogue file installed with the program also can't replace the compiled-in one. I want one helper, ShippedDataPath(name), that resolves a file inside the shipped-data folder. It is named after what used to be the folder member, so that member becomes ShippedDataFolder and its users, such as the demo test, need renaming. Other callers of the old name still need a look.

The helper may return an empty string when there is no shipped folder. So the translation code tries the file only when the path is non-empty and falls back to the resource if the load fails. For the splash, an empty or missing path should just mean HasPicture is false. Tests should check that a catalogue placed in the shipped folder under translations/ wins over the built-in one, that the built-in one is used when none is shipped, and that the demo copy still works with the renamed folder member.